The main window only does what its window description defines: it has views and readouts, but no undo/redo, scene files, picture export, teaching aids, presentation mode or status messages. We want these features added in a way that keeps the window class manageable and gives every scene change one shared undo history.

Right now MainWindow builds its UI from the generated Ui::MainWindow, wires views through initViews, connectOutlets and connectActions, and refreshes readouts. Everything else we want would land in that one constructor file and make it unwieldy. Also, nothing outside the generated ui_ can reach the menus, so features have no place to put their actions. I'll give the header accessors for the File, Edit, View, Scenes and Help menus, forward-declaring QMenu and QUndoStack so the header stays light. I'll also add a single undoStack_ owned by the window, so that every scene change becomes one step on it.

Each group of features gets a private install method defined in its own file: editing, documents, teaching aids, presentation and status messages. For now each can start as an empty body. The constructor creates the stack before calling any of them, because the install methods will push onto it. Editing goes first since later groups probably rely on its actions. A test should check that the menu accessors return the real menus and that undoStack() is non-null once construction finishes.